The numbers printed under the LED-count and step marks of the lighting page are currently fixed when the skin is laid out. Each number comes from the Num_Order setting at that moment, and the labels are not hidden when their marks are. So when the marks disappear, their numbers stay on screen, and a later Num_Order change does not renumber them. The number labels should appear and disappear together with their marks. The LED-count labels should always read in the current Num_Order: 1 to 10 left to right, or 10 down to 1.

At present the skin pass's MarkRow places each lbl_<key>_i label under its mark and stamps it with fixed text, reversed when num_order is 1. The lighting model knows nothing about these labels. ControlNames lists only the Img_MCULEDNum_ and Img_MCULEDStep_ marks, so only the marks get `shown = flowing()`. Control even assigns the number text to the Img_MCULEDNum_ picture control, where it probably has no visible effect. The labels therefore never follow the flowing state and never pick up a later change to num_order.

I want the model to own the labels, not the skin. MarkRow will only position each label, at the mark's left, 24 pixels lower, as wide as the picture. The model will add lbl_MCULEDNum_ and lbl_MCULEDStep_ to ControlNames and answer for them in Control, with the same `flowing()` visibility as their marks. I could have rewritten the skin text whenever a setting changes, but then two places would decide the numbering. Keeping it in the model puts the numbering next to the mark pictures. A small helper, NumberMarkLabel, gives kNumberMarks + 1 − mark when num_order is 1 and mark otherwise. The stray text on the image control goes away.

The step labels will read 1 to kStepMarks left to right. They no longer follow Num_Order, which matches MarkPicture lighting step marks from the left. The skin test no longer checks text; it checks position and width instead. A model test should pin down three things: lbl_MCULEDNum_1 reads "1" or "10" depending on num_order, both kinds of label follow `flowing()`, and each step label shows its own index.